File-transfer sessions such as the receive side depend directly on the concrete transfer agent. They cannot be built or tested without a full agent, transport and object store. Sessions should rely only on a narrow host interface, with the agent's behaviour, including the live-files list, unchanged.

Today `Agent` holds the live-files provider itself. `setLiveFiles` stores it under `m_LiveLock`. `liveFiles()` copies the provider under that lock, calls it outside the lock, skips empty names and passes the rest through `resolvedPath`. Sessions like `ReceiveFiles` take an `Agent&` and call into it for `mangleRoot`, `isAllowedRoot`, command queuing and, probably, the live list. I am pulling these calls into a `SessionHost` base that `Agent` implements. `ReceiveFiles` will then take a `SessionHost&`, and a test can supply a small fake host.

The live-files logic does not depend on the agent's transport, so I am moving it into the host base rather than making it virtual. `Agent::setLiveFiles` just forwards to `keepLiveFiles`, and the agent's own copy of the logic and its lock go away. The moved code must keep the same details. It calls the provider outside the lock, returns empty when no provider is set, drops empty entries and resolves each path.

Tests should pin down:
- an unset provider gives an empty list;
- empty names are filtered;
- paths come back resolved;
- a later `setLiveFiles` replaces the earlier provider.

A receive session driven through a fake host should behave as it does with a real `Agent`.